Several routines each keep their own small copy of "delete a file by its whole name if it exists" or "does this file exist". The copies differ slightly, for example on the name check and the unit used. I want one shared way of testing and deleting per-series work files by their whole name, so that every caller behaves the same. Names longer than 12 characters must never be cut short to a different file.

In this file, delete_named_file skips names that fail plain_file_name or io_exists. Otherwise it opens the name on SCRATCH_UNIT and closes it with delete. Its comment says this is done to avoid FILEDEL, which cuts names to 12 characters. previous_early_signal_outputs uses it for the .HTM, .EQU, .RHS, .PRO, .CSV, .XML and .MOD outputs of the stem. Other files do the same thing on units 93 or 2. One of those copies even drops the plain_file_name test. I am replacing all of them with a shared delete_whole_name. The foundation code also gets a bounds-check guard that stops with the caller's location when a name longer than 12 characters reaches the 12-character helpers.

I am keeping the delete behaviour here as it is. It should still do nothing for a missing or non-plain name. It should still delete the full-length name. What remains to check is whether delete_whole_name uses its own unit or SCRATCH_UNIT, because the unit must not already be open. A test should put a stem whose name with the extension is longer than 12 characters next to a file named with the first 12 characters. After the cleanup, only the full-name file should be gone.